Each knvtool subcommand (info, unpack, pack, weeks, list) keeps its work hidden in a file-private scope, knotted to the CLI11 set-up that parses its arguments. Nothing outside that file, a test included, can run a command from a plain set of options without building a command line first. I want each command's work callable directly from its options, with the argument definitions kept apart from it. The subcommands must still take the same arguments, defaults, checks and help texts as now. This lets the commands be tested and reused without going through argument parsing.

Right now each of these files declares its options struct (WeekFileOptions, UnpackOptions, PackOptions, WeeksOptions, ListOptions) and its run function in an anonymous namespace. Each also has an add function such as addInfo or addWeeks. That function creates the subcommand, keeps the options in a std::make_shared so the callback can capture them, and returns a Command. runInfo, runUnpack, runPack, runWeeks and runList can only be reached through that callback, so using a command means using CLI11.

My plan is to close the anonymous namespace right after the real helpers: utf8Text, the class in the weeks file, and timeField. The run functions then get external linkage. The option structs and the add functions leave these files entirely. The structs probably go to a shared header that declares the run functions, and the subcommand wiring goes to one place that owns the command line. I could have kept the add functions here and only exposed the run functions. But then every file would still depend on CLI11 and carry make_shared plumbing. Splitting them puts parsing in one spot and leaves these files as pure logic. With make_shared gone, <memory> goes too. The weeks file also drops <optional>, since its struct held the optionals. I keep <limits> there and <optional> in the other two files, because what remains may still use them. I need to check that before trimming further.

The moved structs must keep their defaults exactly. logos starts at std::numeric_limits<int>::max(), meaning no limit, and deleteOld and store start false. The optional ListOptions fields stay std::optional, so "not given" is still different from zero. The wiring must keep every required marker and type_name. It must also keep the CLI::Range checks: 0 to kNowDay for --day, -24 to 24 for --shift, and 0 to kProgrammeTypeCount - 1 for --hide-types. It keeps NonNegativeNumber for --logos, allow_extra_args(false) with the comma delimiter, and each help string word for word. Wherever the add functions were called from needs a look so it uses the new location.

A test should build each options struct by hand and call the run function directly, checking output and return code. It should also confirm that a default-built struct matches what parsing an empty optional set gives. And it should parse each subcommand to confirm the arguments and checks are unchanged.